The bar chart's labels run into each other. With date labels under the columns, narrow charts or long dates make neighbouring labels overlap into an unreadable smear. Free axis labels can do the same once the text is wider than its slot. The average rule's value pill is always drawn above the rule unless the chart says otherwise, so near the top it can spill out of the plot or sit on the ceiling's pill in the top-right corner. Every label should stay legible, with no two labels touching, and tests should be able to check where labels end up.

Today paintAxis does its layout and its drawing in one pass. For date axes it labels every column that DSBarChart::isLabelled picks and centres each label on its column. It clamps the label inside the chart so the first and last stay whole, but nothing checks whether a label meets its neighbour. For free labels it aligns the first left and the last right, and centres the middle ones in slots of rowWidth/(n-1). When a label is wider than its slot, it draws over the next one. In paintMarks the average pill is anchored 2 points above or below the rule, depending only on labelSitsBelowRule(). The ceiling pill is always at the top-trailing corner. Nothing compares the two, and nothing keeps the average pill below y = 0.

The root problem is that positions are only worked out at paint time, inside drawPill (anchor plus alignment, with a measureOnly flag bolted on) and inside the paint loops. I can't reason about collisions there, and a test can't see them. So I'll split layout from painting. drawPill becomes three pieces: the runs it builds, a size computed from them, and a draw at a top-left point. Then the view can expose the rectangles it intends to use through public const methods: one for the ceiling label, one for the average label, and a list of axis labels with their boxes and optional tick x. The header has to declare these, along with an AxisLabel struct and the QRectF, QString and vector includes.

For date axes I'd rather thin the labels than shrink or truncate them. I'll start from a stride, which probably comes from DSBarChart::axisStride(n) in place of isLabelled. That needs a look to confirm it exists and matches the old even spacing. From there I widen the stride until every label clears the previous one's right edge by at least kAxisGap (4 points). Because the stride is uniform, the scale stays even. I'll cache the formatted texts across attempts so the formatter runs once per column at most. The loop ends at max(n, 1), and at stride n only the first label remains, so it always terminates. With no columns it returns nothing. For free labels I'll measure them all and space them by max(4, (rowWidth − total)/(n − 1)) starting at x = 0. With one label the gap is 0 and the label sits at the leading edge. When the labels together exceed the row, they may run past rowWidth rather than overlap, which I accept.

The average pill goes above the rule by default. It goes below when labelSitsBelowRule() asks for it, when the above position would have a negative top, or when it would intersect the ceiling's rect. Even below the rule, a rule high in the plot could still collide with the ceiling pill with some fonts. In that case I push the pill to the ceiling's bottom plus kMarkGap. The ceiling rect is only present when ceilingValue is, and the average rect needs both showsAverageRule() and averageValue. paintMarks then just draws at each rect's top-left.

The line chart has the same trouble with its tick titles, so that view probably gets its own tick-label layout that drops any title landing within 4 points of the previous one's end, while keeping the tick line. Its header will need matching declarations, which I'll check.

Tests should pin down a few things. For a many-column date chart at a narrow width, consecutive axisLabels boxes are at least 4 apart and all lie within [0, width]. Free labels start at 0 and are evenly gapped. With the average near the top, averageLabelRect never intersects ceilingLabelRect and never has a negative top. With room to spare, the average pill sits above the rule.